On the connection-complete screen shown during unit registration, the car picture, the heading and the device name are pinned near the top, at fixed offsets. On tall screens this leaves a large empty gap above the add button, and the screen looks unbalanced. The picture, heading and name should sit as a group in the middle of the space above the button, whatever the screen height.

Right now layoutSubviews in ConnectionCompletionForRegistrationView sets every frame except the button's at fixed y values. carImageView starts at 72, headingLabel at 276 and deviceName at 316. Only addButton follows the bottom: it sits at area height minus the safe-area bottom inset, minus kButtonHeight, minus 24. So the distance between the name and the button grows with screen height, and that empty band is the problem. I could scale the fixed offsets by height, but that distorts the spacing between the items. Instead I treat the picture, heading and name as one block. Its height is kPictureHeight plus 120, covering the 24 gap, the 32 heading, the 8 gap and the 56 name. I work out buttonTop first, then centre the block in the space from zero to buttonTop. The heading and name keep their offsets relative to the picture, as before.

On short screens, or when the bottom inset is large, that centring value can go small or negative. I clamp it with std::max at 24, which means including <algorithm>. The connecting screen needs a similar fix for its animation. A test should check that the block's top equals half of buttonTop minus the block height, and that the top never goes below 24 on small bounds.